Splitting a drawing into layers around a dragged element has gaps in both directions. It can still cut a file where the split would not draw the same: a clone of the group holding the dragged element, a stylesheet linked by an xml-stylesheet instruction, or a group with opacity written with odd spacing. Yet it refuses groups that drawing programs emit on nearly every group, such as fill-opacity, stroke-opacity, clip-rule, opacity:1, filter="none" or mask="none". Both cases should be handled correctly, so that the split stays exact but is still offered on ordinary files.

DrawingLayersAround decides whether the elements before and after the dragged one can be drawn as separate layers without changing the picture. The test already lists files it must turn down: a use of a group holding an element from under the drag, a style rule keyed on position, a blend mode. Three more cases probably slip through now. The first is a use that clones the group around the dragged element, which would paint the dragged element a second time. The second is an xml-stylesheet processing instruction placed before the svg root. The third is a group whose opacity is written with spaces around the colon and comes after another property. The same check is probably too strict the other way, because it treats any style or presentation attribute on an ancestor group as something that composites the group.

I want to sort group properties into two kinds. Per-child paint properties such as fill-opacity, stroke-opacity and clip-rule can stay, and so can no-op compositing such as opacity:1, filter="none" and mask="none". Real group compositing, such as opacity below 1, must still block the split. That means parsing the style declarations properly, with whitespace trimmed and values read, rather than matching raw substrings. Clones need their href checked against every ancestor of the dragged element, not just against the elements under it. Any xml-stylesheet instruction should block the split. The tests should pin down each refusal case and one group that carries all the harmless properties and does split, with the dragged element at index 1.